Several shell commands misbehave on unusual files. File names are printed raw, so a name holding escape or other control bytes can drive the user's terminal through dir, copy, del /p, type and error messages. `dir /s` can list the same directory over and over. `copy` silently replaces a read-only target and breaks a target's hard links. `type` or `copy` of a pipe can hang, and Ctrl+C does not stop a long copy, listing or type. Names should show control characters visibly. Each directory should be listed once. Read-only targets should be refused with "Access denied", hard links kept, and long commands stoppable.

Today every place that prints a name prints it as it is. This covers the `EntryLine` and bare and wide listings in `ListOneDirectory`, the source names `copy` lists, the `del /p` question, and the "Invalid switch", "Too many parameters", "File not found" and "Access denied" messages. A host file name can hold any byte except "/" and NUL, so an ESC, BEL or C1 byte reaches the terminal and is acted on. I want one helper in the shared shell code, `Visible`, that turns C0 and DEL into "^X", and lone 0x80–0x9F bytes or a UTF-8 C1 pair into "?". `DisplayPath` should apply it too, so the prompt and `cd` get it for free. Then I wrap every name-bearing output here in it. In wide mode the column width must be measured on the visible form, or "^[" widens cells past their padding.

`ListTree` recurses on whatever host paths it builds, bounded only by `DIR_DEPTH_MAX`. When the host path differs from what the DOS path means, a child can be its parent again. A NUL cutting the path short does this, and links or mounts can too. The listing then repeats the same directory up to 64 levels deep. Rejecting NUL in path parsing helps, but I would rather make the tree walk itself robust. I'll thread a set of (st_dev, st_ino) through the recursion, `lstat` each directory before listing it, and skip any pair already seen. A failed lstat also ends that branch. The depth limit stays as a second guard.

`WriteTarget` builds a temp file and renames it over the target. Rename only needs a writable directory, so a read-only target is replaced, unlike `del`, which refuses it. I'll check `ReadOnly` on an existing target in both the combine and per-file paths and report "Access denied". Rename also gives the target a new inode, so other hard-link names keep the old content. When the target is a regular file with st_nlink above 1, I'll instead copy the finished temp into the target itself with O_TRUNC and O_NOFOLLOW, then drop the temp. That target keeps its own mode, which the comment has to say.

Opening a FIFO for reading blocks until a writer appears, so `type` or `copy` of such a file hangs before any read. I'll open sources with O_NONBLOCK. A `ReadSome` loop then checks the interrupt, reads, and on EAGAIN polls for 100 ms. That way a slow pipe or device still lets Ctrl+C through. `AppendByReading` and `TypeOneFile` both use it. For regular files the flag probably changes nothing.

Interrupt support needs a shared `Interrupted(session)` that reads the session's flag. The prompt loop should print "^C" after a stopped command and clear the flag. In this file, `copy_file_range` currently asks for 1<<30 bytes per call. I'll cap a step at 1<<24 and check the interrupt between steps. The per-source copy loop, `TypeOneFile` and `ListTree` also check it. A copy that failed because of an interrupt should not also print "File creation error".

Tests should pin the following. Copying onto a read-only file gives "Access denied" and "0 file(s) copied", and the file's content and permissions are unchanged, for a single and a "+" source. Copying onto a hard-linked file updates both names and keeps the link count at 2. A name with ESC, BEL and 0x9B never emits those bytes through dir in its various modes, copy, del /p, or dir /s, and shows as "^[...^G?". `dir /s /b` of a path with an embedded NUL stays short, and the plain listing lists each subdirectory once.